The TOML config reader keeps its own private helper that runs a read, catches the TOML read error and returns the error text as a failed expected result. The JSON side already has a helper that does the same thing, but that one only catches its own ReadError. The two copies should become one shared helper that both formats use, so that the way a thrown read error becomes an error string is defined in one place. No public function's behaviour or signature should change.

Today the anonymous namespace in the TOML reader holds a `catching` template. It calls the read lambda and turns a thrown `TomlReadError` into `std::unexpected` carrying `e.what()`. Each public entry point passes its lambda through it: `broker_config_from_toml`, `account_config_from_toml`, `tui_config_from_toml`, `hotkey_binding_from_toml`, `hotkeys_from_toml` and `config_from_toml`. `json::read_or_error` has the same body, but its catch clause names `ReadError`. That hard-coded exception type is the only reason the TOML code cannot reuse it.

My plan is to give `json::read_or_error` a leading template parameter, `Failure`, that defaults to `ReadError`. Existing JSON callers then keep compiling without edits, and the F parameter is still deduced from the argument. The TOML entry points call `json::read_or_error<TomlReadError>(...)` and `catching` goes away. I could make `TomlReadError` derive from `json::ReadError` so the helper works unchanged, but that would tie the two exception hierarchies together. It could also change which catch clauses elsewhere pick these errors up, which I would need to check first. A type parameter is the smaller and more explicit change.

The TOML file needs to see the JSON header where `read_or_error` lives. It probably already includes it, but I need to confirm. Behaviour should be identical: the return type still comes from `decltype(read())`, and only the named exception type is caught. Anything else thrown still propagates, as it did before. The existing TOML tests should cover this. One worth having asserts that a type mismatch in, say, `tui_config_from_toml` comes back as an error string that includes the dotted path. Another should check that JSON parsing errors still come back as error strings when the default exception type is used.